The report window and runner do not treat some definition kinds the way users expect. An "SR" or "SPI" report with no output fields should come out as totals only, and the window should tick "Выдавать только итоги" and keep it ticked. A calculation-sheet routine ("RAS") whose kind is neither "SR" nor "DOC" should make the window warn that its report kind is missing. A field-less RAS routine now leaves an empty document. It should instead show a completion message naming the calculation and the statistics lines (new documents, corrected documents, total sum). The run should also respect per-look table line colours and caption lists.

Today ReportRun answers sort and descending questions from def_.kind, but nothing tells the window when totals-only is forced or when a RAS routine has the wrong kind. I'll add totalsOnlyForced. It applies only to "SR" and "SPI", and it decodes def_.fields through DefinitionCodec::loadFields, treating an empty field list as forcing totals. If decoding throws DefinitionError I return false instead of propagating, because the run itself reports the damaged list and the window should not fail first. routineLacksReportKind compares the trimmed id with "RAS" and excludes "SR" and "DOC".

For the empty-document case, RunContext::execute finishes the layout and totals sheet. A RAS routine without fields leaves nothing in the document. I'll add a check after the totals, before the edit block closes. If the id is RAS, fields_ is empty, no spreadsheet file was produced, and the document is still empty, I add paragraphs of completionText(def_.title) in style 0, left-aligned. The counters that would fill "Новых документов", "Исправленных документов" and "Всего на сумму" come from language functions this program does not have, so they stay 0, and the sum is formatted with two decimals. I make completionText static so the window or tests can build the same text without a run.

Separately, ReportLayout now takes recCount and caption lists, and cells carry their own line colour through CellLook. The table look is factored into applyTableLook with frame padding. So the constructor call passes recCount_ and then setCaptionLists(o_.captionLists). Tests should pin several things: heading, body and totals line colours and frame padding, both in the document and on composed pages; totals-only forcing for empty SR/SPI; the warning condition; and the exact completion lines for a field-less RAS run.